The run-end tests and the simulation hooks they call still work from the process-wide test run, and they assume the current stock. The interference-break and second-form-line hooks do not say which stock a run is judged against. If a run cuts a stock slot that is not the current one, its contacts, derived tool pitch and head checks can silently use the wrong stock. Each run should carry its own session and stock, and each should be judged against them. The run-end tests should exercise that per-run path so that stray sharing between runs is caught.

Today the run-end test fixture resets interference flags on the global `TestRun.cutting.flags`. Every `FinishRun` call passes the pieces one by one: `RunSession`, `reports_`, `TestRun.cutting.flags`, the start point, a window handle and the abort flag. The hook calls `SimulationCallbacks.recordInterferenceBreak` and `writeSecondFormLine` take the cutting state, the session and the reports. Nothing says which stock model applies, so somewhere underneath the current stock slot is assumed. That works while every run cuts the current slot. It breaks once a run is bound to another slot, which is what the new thread test sets up: `StockModels[1]` is built and then `CurrentStockIndex` is set to 2.

I am moving to a run object that owns its cutting state and reports. Its request names the session and the stock it works on. `FinishRun` then takes just the run, the start point, the window and the abort flag, and reads the session, reports and flags from it. The hooks gain a `const StockModel*` parameter between the session and the reports, so the caller passes the stock explicitly. I could keep the global stock lookup and just swap `CurrentStockIndex` around each run. But that is exactly the hidden coupling that lets two runs disturb each other. An explicit pointer keeps each run's judgement local.

For this test file, the shared fixture base now holds a `std::unique_ptr<CuttingRun>` named `run_`, with `reports_` as a reference into `run_->reports`. Everything that used `reports_` still refers to the run's reports without edits. In SetUp I point `run_->request.session` at `&RunSession` and `run_->request.stock` at `CurrentStockSlot()`, because these tests still model the ordinary case of a run on the current stock. SetUp and TearDown clear `run_->cutting.flags` instead of the global ones. The alarm-end test sets contact, taper and the head–vice structure flag on `run_->cutting.flags`, because that is now what `FinishRun` reads. If the test kept setting the globals, the expected code 5 and the box text would not come out.

The interpreter-error cases keep their expected codes: 103 with the log text about the start code, 102 for status error 2, and 91 for over-travel on axis 4. Only the call shape changes. The abort test still checks that the start point and work offsets come back, and the other-work-offset test still expects index 3 and Z 200.5. These are regression guards showing that bundling the arguments altered no behaviour.

The hook tests pass `run_->cutting`, `RunSession`, `CurrentStockSlot()` and the reports. A record choice still gives 0 and a stop choice gives 1. The two-runs test still shows that `first` gets the pause event and `second` does not. Other call sites need the same treatment: the structure-check test, the tool-path lambdas (with the new parameter), and the thread test's replacement hook. That hook becomes a named function that passes the stock into `MakeCurrentInterferenceStep`.

There is one edge I want pinned down. The `CurrentStockSlot()` value is captured at SetUp. A test that changes `CurrentStockIndex` part-way through would leave `run_` pointing at the old slot, so those tests should re-point the request. The real guard for the other-slot case is the new thread test. A run on a non-current slot must judge contacts, tool pitch and head checks by its own stock, and the empty current slot must not influence it. The run-end tests only need to confirm that the bundled `FinishRun` and the stock-aware hooks give the same results as before.